The editor has no shared image cache set up for the run, so any picture it needs is probably loaded only on demand. The campaign dashboard picture (cmpdash.pcx) should already be in memory by the time the user works with the editor, and it should be ready once the main window is up.

Right now runEditor fixes the working directory, sets the Fusion style tweaks and turns off combo animation, reads settings, shows the splash, then the main window, and enters QApplication::exec. Nothing creates the image cache. Campaign file loading and map refresh are now wired up in the main window, so pictures are likely needed soon after startup. I want the cache to exist for the whole run, so I call imageCache() once, right after combo animation is turned off. That creates it empty at a known point instead of at some first use deep in the UI.

I preload cmpdash.pcx as an opaque picture only after window.show() and splash.finish. That way startup and the splash stay fast, and the load runs before the event loop starts. Loading it before the window is shown would only stretch the splash. I still need to check how preloadOpaquePicture behaves when the file is missing from the game folder; it probably should fail quietly rather than stop the editor from starting. A test should check that the cache holds the picture afterwards and that a missing file does no harm.